When a packed archive holds a tar, the decoded tar is written to a temporary file, and a virtual memory stream that grows past its limit swaps to a temporary file. Both files are deleted only when the owning object is destroyed, so a crash or a killed process leaves stray "VMS....TMP" files in the temporary folder. These files should never outlive the process.

Today TZpPackedFileArchive::ReadArchiveDirectory creates a temp name with CreateTempFileName and opens it as a plain TFileStream. It keeps FTarFileName so that DropTar can call RemoveFile. TZpVirtualMemoryStream does the same in MoveToSwapFile and in its destructor. Cleanup lives only in destructors, so any exit that skips them leaves the file behind. The fix is to let the OS own the deletion. On POSIX the file is unlinked right after it is opened, and on Windows it is opened with FILE_FLAG_DELETE_ON_CLOSE and DELETE access. I could keep the manual RemoveFile calls as a backup, but that is redundant and, on POSIX, the name is already gone. So DropTar shrinks to resetting FTar, FTarFileName goes away, and the platform files include is no longer needed here. The shared helper OpenTemporaryFileIn creates the name and opens the file. If the open fails it removes the file itself, so the archive's catch path has nothing to delete.

The swap stream still keeps its name for error messages. If no name could be made, it falls back to reporting the directory. A test should check that the temp file is gone after the archive or stream is freed. On POSIX it should also check that the name vanishes from the folder while the file is still open.